The route tests assume the route helper is always the file "mvroute", that the table it gets is the third word of its command line, and that log messages start with "mvroute". That holds on one system only. On platforms that use a different helper, with a different file name, a different argument order or a different log name, the tests fail for no real reason. They should pass whatever helper the platform uses.

Right now the fixture's SetUp writes an empty "route/mvroute" next to the .tem tables. The hang test collects each started run's table as argv.at(2) and expects the log line "mvroute: china.tem: no end after 5 s, stopped". Each of those three spots ties the test to one helper's file name, one argv layout and one log prefix.

I'll ask the platform layer for the helper through platform::routes::SystemHelper() from platform/tunnel_tools.h. The fixture writes that helper's file, and the expected log line uses its logName. I could add a per-platform argv index next to those fields. But the helper marks the table with a flag, so it is sturdier to look for "/STATIC_FILE_NAME" and take the word after it. If the flag is missing, or is the last word, I push an empty string rather than read past the end. Then a helper that builds its command line differently gives a clear mismatch in the vector, not a crash, and the new include of <algorithm> covers std::find. This assumes every platform's helper names the table with that same flag, which I still need to check in the platform code.

The test should still pin down the same behaviour. The hung run is stopped once, the tables run in the order "china.tem" then "delroute.tem", and exactly one log line reports the stop after 5 s under the helper's own name.